Character skill use is still stubbed. Starting a skill, warming one up, cancelling its action, handling a skill's animation callback and applying cooldown damage all just report a seam and do nothing, so StartSkill always returns false and characters can never actually use skills. These calls should reach the character's skill manager now that it can carry them out, and the seams should stop being reported.

Right now the Character methods StartSkill, SkillWarmUp, CancelSkillAction, HandleSkillAnimationCallback and CombatAddCooldownDamage each call ReportCharacterSeam with one of five SkillManager seam entries. StartSkill and the animation callback then return false. SkillWarmUp's only real behaviour is to clear mWarmUpSpeed and force a speed update when a warm-up ends. The skill manager is getting matching methods for these operations: StartSkill, HandleSkillAnimationCallback, CancelSkillAction, a SkillWarmUp that returns whether speed changed, and ApplyCooldownDamage taking a float. So each Character method can pass its arguments straight on. Cooldown damage arrives as an int in milliseconds and needs a cast to float. SkillWarmUp also gains the missing start case: when a warm-up is not ending and the manager reports a speed change, it sets mWarmUpSpeed and forces a speed update.

Once nothing reports those five seams, their X entries in GAME_CHARACTER_SEAMS should go, so the list holds only the seams that remain. SkillManagerGetSkillIdFromReference stays, because that lookup is still stubbed. In the actions test, an attack on a point with a reference that names no skill now fails quietly. The manager returns false without logging, so the test should expect no "SkillManager::StartSkill" log and the action to end inactive. I should also check for any other tests or callers that still count these seam names.